Three fuzz harnesses each carry their own private copy of the same UTF-8 check that they apply to names, fields and cells. Keeping them in step means editing three places. The fuzz support code should offer that check once, so every harness judges text against one definition.

Right now each of three fuzz harnesses has its own validUtf8 in an anonymous namespace. The copies match apart from one missing const. Each picks the sequence length from the lead byte: below 0x80 gives 1, a 110 prefix gives 2, 1110 gives 3, and 11110 gives 4. It rejects anything else and also rejects a sequence that runs past the end. Every byte after the lead must carry the 10 continuation prefix. I move this logic unchanged into the shared fuzz support file, beside shown, and declare it in that header as isUtf8. I keep the rules as they are on purpose, so nothing fuzzed starts passing or failing differently.

The checker does not reject overlong forms, surrogates, or code points above U+10FFFF, and sharing it keeps those gaps in a single place. All three harnesses then call fuzz::isUtf8 (the archive one from inside the namespace). A small test should pin the boundaries: a truncated tail fails, a stray continuation byte fails, and a valid four-byte sequence passes.